The launch log and the child-process table grow without any bound. Every launch adds a log record, and every spawned child adds an entry, and nothing is dropped until the log is reset. A process that keeps launching helpers for days therefore keeps using more memory. The history should be bounded. The log should keep only the newest launches and the table only the newest exited children, and running children must never be forgotten. Launch indexes must keep meaning the same launch after old records fall away. Callers also need a way to raise or lower the limit.

Today Spawn pushes each new Child onto s.children and each LogEntry onto s.log, a deque chosen so records keep their addresses. PlatformLaunchLogCount returns s.log.size(). PlatformGetLaunchRecord and PlatformGetLaunchArgument index s.log directly from zero. Only PlatformResetLaunchLog ever clears the log, and nothing ever trims children apart from whatever ReapLocked does to mark them exited. A long-lived caller accumulates both without limit.

I want a single limit, historyLimit, that defaults to 1024 in State, with a counter logDropped beside it. Two helpers take the work, both called with the lock held: AppendLog and AddChild. AppendLog pops from the front while the log is at or past the limit, bumping logDropped each time, then pushes the new entry and returns a reference to it. Spawn can then keep filling in programPath and the parameter pointers on the stored copy. Popping from the front of a deque leaves the other elements where they are, so pointers into surviving records stay valid. AddChild reaps first so exit state is current, then counts exited children. It erases the oldest exited ones until fewer than the limit remain, and only then appends. Running children are skipped, so the table can exceed the limit only by live processes, which it must keep track of.

For indexes I considered renumbering from the current front. That would change what an index means for callers who walk the log across launches. Instead the count becomes logDropped plus the current size, and a small LogAt helper maps an index to an entry. It returns null below logDropped, and null for anything at or past the end. Negative indexes fall under the first check because logDropped is never negative. Dropped records then read as paramErr or a null argument, exactly like out-of-range ones. PlatformResetLaunchLog zeroes logDropped too, so indexes start again from zero.

PlatformSetLaunchHistoryLimit accepts values of at least 1, ignores anything else, and returns the previous limit. A new limit is applied lazily on the next append rather than trimming at once. The header comments about programPath validity move from "until reset" to "while the record is in the log". The command-line tool that reports every launch per file should probably raise the limit to cover its operand count. The fixture TearDown can no longer assert that every index reads back, and should restore the limit to 1024.

A test should set the limit to 3 and launch five processes, waiting for each one. It then checks that the count is 5, that indexes 0 and 1 give paramErr and null arguments, and that indexes 2 to 4 give the right PSNs and document names. Index 5 must be out of range. Waiting on the first child should give procNotFound while the last still reports a clean exit. After a reset the count should be back to 0.